The command-line search tool always creates its private temporary folder at startup, even though that folder is only needed when an archive has to be extracted. Most runs never touch an archive, so they create and remove a folder for nothing. The tool should create that folder only when a run actually meets an archive. Two smaller points as well. First, `-j` should also accept its count attached, as in `-j4`. Second, the tool should stop depending on a widgets-side header just to read the system locale.

Today `main` builds a `qv::platform::TempBase` right after the request passes `PrepareRequest`. It then hands the path to `RunSetup::tempBase` as a fixed string. So a folder is made, and later cleaned up, for every run, including plain-text searches that never extract anything. The run setup only ever sees a finished string, so there is no way to put the creation off. I am changing the contract in the run header: `tempBase` becomes `temporaryFolder`, a `std::function<std::string()>` that is called when the first archive is about to be extracted.

In the console tool, `temp` becomes a `std::optional<TempBase>`. The callback captures it by reference, emplaces it on first call and returns its path. `temp` outlives the run inside `main`, so the reference stays valid. The GUI controller and the tests already own a base path, so for them a lambda that returns the captured string is enough. One thing I still need to check: whether the search code asks for the folder from a single place, or from several worker threads at once. The console callback does no locking around `emplace`.

Two smaller changes go in alongside. `SystemLocaleInfo` moves to `platform/SystemLocale.h` under `qv::platform`, so the console no longer pulls in a widgets header. The main form's call site follows the move. The `-j` branch now also matches arguments that begin with `-j`. When the argument is longer than two characters, the count is read from right after the `j`. `--threads` and a bare `-j` still take the next argument, and bad input still falls through the same `number(v).value_or(0)` path.

Tests should pin down three things:
- a run over files with no archives never calls `temporaryFolder`;
- a run with archives calls it and extracts into the returned folder;
- `-j4` parses the same as `-j 4`.